When a UDP tablet peer is registered or dropped, the log shows its port as the network-byte-order field taken from the socket address. So "127.0.0.1:8080" shows up as a scrambled number. The peer information lines should give the real port a service engineer would type. The tests should expect that.

Today peerText writes peer.port as it is. For NET_UDP_FD peers that text is the socket address's port field in network byte order, because that is the key replies go back by. So the log line "peer NET_UDP_FD 127.0.0.4:…" carries a byte-swapped number. The fix belongs in peerText, not in the SendType key, since the key has to stay the same for routing replies. When the name is CorePort::NetUdp and the port text parses as a number no greater than 0xFFFF, I convert it with qFromBigEndian for display only. Other port names, and text that does not parse or is out of range, pass through unchanged.

The tests have to follow. In aPeerRegisteredAndDroppedIsOneInformationLineEach, the expected "named" prefix should use tablet->port() directly instead of tabletPeer.port, which is the key text. The program-level test drops its qToBigEndian and compares against app.localPort(). The header comment's example port changes to a plain one.